The rules for which folders and files a scan walks (hidden names, tool and build folders, node_modules, app bundles, skipped extensions, and how a root's top level is listed) exist in several copies: one in the large-file scan, one in the duplicate scan, and a private node_modules check in this comparison helper. The copies already differ in small ways, such as how case is ignored. The helper that compares scan results against a full read of a real tree, or against a `find` command, should rely on the single shared set of rules the scans use. If it does not, a comparison can pass while the scans have drifted apart.

Today this helper imports the walk rules from two owners. `admittedGroups` lists the work items with `DuplicateScanner::listChildren` and its `DirEntry` results. It filters files with `DuplicateScanner::isSkippedExtension`. `printLargeFilesFindRule` builds its `find` words from `LargeFileScanner::skippedExtensions()` and `LargeFileScanner::skippedDirectoryNames()`. The file also carries its own `isNodeModulesName`, which lowercases each character through `std::tolower`. The duplicate walk's copy compares only ASCII letters, and the large-file scan uses `strcasecmp`. Three spellings of one rule can disagree on edge cases, and a helper meant to check the scans against an independent reading defeats its purpose if it holds its own variant.

The rules are being collected into one shared place that both scanners include. This file should point at that place and nothing else: `WalkRules::listTopLevel` returning `ListedEntry`, `WalkRules::hasSkippedExtension`, and the name and extension sets from `WalkRules`. I considered leaving the helper on the `DuplicateScanner` and `LargeFileScanner` names and letting those forward to the shared code. That would keep a second route to the same rules and hide which one is authoritative. The tests are already moving to `WalkRules::listTopLevel` directly, so the helper should do the same. The local `isNodeModulesName` goes. Whatever node_modules test the filter in `admittedGroups` still needs should come from the shared rules, and I need to confirm its remaining callers in this file before deleting it. The `model/CancellationToken.h` include also goes, since that header now lives under `concurrency/` and this file probably does not need it.

The logic of the helper stays as it is. A top-level entry that is a folder with listed children contributes those children, and otherwise contributes itself. Items are sorted, and the prefix-based admission check below an item is unchanged apart from the extension call. The `find` rule still prunes hidden names, `*.app`, case-insensitive `node_modules` and the skipped directory names at the top level and below. It still adds its own `bundleSuffixes` set, which mirrors the bundle suffixes the scans skip. I should check that this list still matches the shared one rather than assume it.

For testing, the existing listing test already pins the shared `listTopLevel` behaviour: hidden, tool and `.app` entries are dropped, a symlink is reported as a non-folder, and a missing root yields nothing. For this helper, the useful check is that its output on a small tree is unchanged. The `find` words should come out identical, and admitted groups should keep the same paths. That should include a mixed-case `Node_Modules` folder and a file with a skipped extension under a work item, both of which must still be filtered out.